Building a binary table from plain Python sequences or NumPy arrays sometimes gives wrong columns or refuses valid input. A list mixing floats with large integers, such as 2**53 + 1, becomes a double column with that integer silently rounded. A NumPy complex in a variable-length row loses its imaginary part. An empty NumPy array, such as a 0-row `U` array or a 0-by-n `uint16` array, is refused even though the same dtype with rows works. I want exact values or a clear ValueError naming the row, and empty arrays resolved by their dtype. The docstring should say both.

Today `coerced_column` hands anything that is not an obvious column to NumPy. NumPy makes one dtype for the whole sequence, and `numeric_column` takes whatever comes back. When integers sit beside floats, or when they fit no shared integer type (2**63 beside 2**53 + 1), NumPy picks float64. Any integer a double cannot hold is then written rounded, with no warning. Variable-length rows already refuse such integers. The fixed-width path should refuse them too, and with the same kind of message.

I plan to check after coercion, and only when the input was not already an ndarray and the result is a 1-D float64 buffer whose length matches the sequence. For each item that is not an exact Python float but does yield an integer through the index protocol, I compare the stored double with that integer exactly. `integer_item` and the new `double_holds_integer` belong in the shared arrays header, because the ASCII table builder needs the same test for its real columns. So `integer_item` moves out of this file. A float32 result is skipped: it only arises from float32 scalars beside integers of at most 16 bits, and those are exact. The refusal text depends on the integer. If it fits a signed 64-bit value, I say a double cannot hold it beside values only a double holds. Otherwise I say neither a double nor a signed 64-bit integer holds it. Note that 2**63 itself is a power of two, so a double holds it and it passes. I considered a pre-scan of the items before coercion, but reading NumPy's actual result is simpler and matches what gets written.

The exception handling around coercion also needs care. It currently turns any `nb::python_error` that matches `Exception` into the unsupported TypeError. MemoryError is an `Exception`, so it gets hidden as well. Using `is_ordinary` lets memory exhaustion and interrupts reach the caller. Only ordinary failures should mean "NumPy cannot take this."

In `converted_vla_row`, `PyFloat_AsDouble` on a NumPy complex drops the imaginary part. I make complex items reject the row as a real row before that call. That way they are no longer written as their real part.

Empty ndarrays are the other gap. A 0-row array of a dtype `numeric_column` and `byte_array_column` decline falls through to the sequence path. That path has no rows to pick an element kind from, so it refuses. I add `empty_array_column`, which goes by dtype. A `U` array of at most two dimensions with a nonzero width becomes a character column: repeat is the second axis for 2-D, with a tdim, or 1 for 1-D. A 2-D array of another number type becomes a P column. Floating types outside the usual set (float16, long double) map to doubles, as their rows would. Object arrays return nothing so the sequence path still decides. Everything else gets the same TypeError as before. Shape comes from the attributes rather than the buffer, since not every dtype exports one. For the P case, `VlaCells` carries one empty row of the element type, and `kind_rows` offers it when there are no real rows. `py_bintable` then asks `vla_element_kind` through `kind_rows` instead of the bare views, while the rows written stay empty.

Tests should pin several things. `[2**53 + 1, 0.5]` raises ValueError naming row 0 with the double wording. `[2**63 + 1, 1.0]` gets the 64-bit wording. `[2**53, 0.5]` and a plain list of floats still succeed. A complex item in variable-length rows does not become its real part. A 0-row `U` array and 0-by-n `uint16` and float16 arrays give character and P columns. An empty object array still follows the sequence rules. The docstring gets a line each for the rounding refusal and for empty arrays.